Our TLS 1.2 client always runs a full handshake. Every reconnect repeats the key exchange and the certificate check, even when the server would gladly resume. TLS 1.3 already resumes by ticket. PBX links on TLS 1.2 (set to "1.2", or "auto" against a server that stops at 1.2) should do the same. They should resume the previous session by session ticket or by session id. When the server declines, they should fall back cleanly to one full handshake. Sessions that cannot be resumed safely, such as those without the extended master secret or with oversized tickets, should not be kept. This matters for reconnect cost and latency on links that reconnect often.

Today the client can be given a TLS 1.3 ticket through SetResumptionTicket13. Resumed() reports only tls13_.resumed. On TLS 1.2 nothing is kept from one connection to the next. Every connect against libssl's server logs "TLS full handshake (TLS 1.2)" and receives the certificate chain again.

The client needs a TLS 1.2 session type to hold what resuming takes. That is the session id, the ticket with its lifetime hint and receive time, the master secret, and the cipher suite. There is a setter to offer a stored session and a take-once accessor for the session the connection ended with, in the same shape as TakeLatestTicket13. Resumed() then also covers handshake_.resumed. I considered reusing the TLS 1.3 ticket type, but the fields differ (a master secret and a suite instead of a PSK). A separate type keeps both paths clear.

On the wire, the ClientHello carries the id, and also the ticket in extension 0x23. A ticket without an id goes with a fresh random id, because a server that accepts it echoes that id back. A ticket past its lifetime hint is not offered at all. On the ServerHello, I resume only when the id, version and suite all match and the extended master secret is present, per RFC 7627 5.3. Any other answer is a full handshake, logged as "Server did not resume the offered session". The resumed path then does the abbreviated flight, with the server's Finished first and possibly a NewSessionTicket. No certificate comes, so PeerCertificates() stays empty.

Edge cases I care about:
- Without the extended master secret nothing is kept, so nothing gets offered later.
- libssl answers a session that had EMS, offered to a server that has since dropped it, with alert 40. The failed connection must leave no session, so the next connect is a clean full handshake.
- A declined session must yield a new session from the full handshake, so that the round after resumes.
- A ticket too large to offer again, say 20 KB of server appdata, is logged as "bytes is not kept" and dropped. The connection still carries on, under 1.2 and also under 1.3.

The tests here go against libssl in-process. The Session helper gains an optional session to offer. A reconnect helper runs one login exchange and reports:
- whether it succeeded and resumed,
- whether SSL_session_reused agrees on the server,
- how many full handshakes it logged,
- what session it took.

It sends close_notify and calls SSL_shutdown at the end, because libssl drops cached sessions from connections that end unclosed. Without that, session-id resumption would never work in the test.

What the tests should pin down:
- A second and third connect resume for ticket and session id, under kTls12 and kAuto, on a CBC suite and on RSA key exchange.
- A restarted server context gives exactly one full handshake, and then resumes.
- A no-EMS server is never resumed, and the alert-40 path behaves as above.
- Oversized tickets are not kept.

Tickets are turned on by clearing SSL_OP_NO_TICKET, since the fixture's contexts probably disable tickets by default. That needs a check when I write the helper.

Alongside this, the hand-made ServerHello unit tests cover the verdict table. A gnutls-serv interop test and the PBX link probably need to carry the 1.2 session to the same name and peer only.